The service's log folder grows forever: its own daily logs and the TEF engine's logs are never deleted. Old logs should be removed when the service starts and once a day after that, keeping as many days as the [log] retention_days setting says. The log file the engine is writing to right now must never be deleted.

Today the service writes its daily log under Log/<month-year>/, and WriteServiceLog builds that path inline. The engine writes its own logs to TefLogPath(), in a folder such as 02-2026. Nothing ever deletes any of these files. The service class holds its other long-lived objects in unique_ptrs (fDmSitef, fServerThread), so a retention object held in a unique_ptr fits alongside them. ServiceStart creates it and ServiceStop and ServiceDestroy reset it. StartLogRetention first stops any earlier run, so a second start replaces it. I run it before StartServer so the cleanup is logged before "Iniciando servidor socket."

The settings it needs are the log folder, the engine's in-use path, the ini file, the regional settings and GravaLog. I also factor the service log's relative path out into a helper, ServiceLogRelativePath, so the cleanup knows how those files are named. A test should start in March, with the clock moved on to December and 30 days kept. It should check that the February files and folders are gone while the engine's current, still-empty folder stays. It should also check the log line "Logs antigos apagados ([log] retention_days=30): 2 arquivos, 2 pastas." and that it comes before the listener starts.